The free-setting entry's settings are described several times over. The controller refuses bad values in its own way. The web bridge checks the page's controls with its own tables and wording. The link reader parses names and numbers with yet another copy of the corrector list and its own decimal reader. These copies already word the same refusal differently and could start accepting different values. I want every setting to be named, bounded, parsed, written and refused the same way wherever it arrives, whether from a link, the page or the controller. A fix to one setting should then hold everywhere.

Right now this file holds settingsError. It switches on the corrector and refuses anything other than proportional, pole compensation or two-step. It checks the gain as a negated range test, so a NaN fails. It accepts the period only if periodName finds a matching choice, then checks step, load, loadFrom and input against their limits. Each message goes through language.tr or language.format, with a local number helper that prints doubles with %g. The file also carries gainAtSliderPosition and sliderPositionOfGain, a log-scale mapping between slider positions and gains from minGain to maxGain, rounded to hundredths.

The trouble is duplication. The bridge has its own correctors and inputs arrays in page order, its own whole and typed helpers, and messages like "il doit être un nombre entier" that differ from the controller's. The link reader has correctorWords "P", "PC", "DB" and a decimalNumber that goes through the JSON reader to stay independent of locale. Three parts of the project describe the same seven fields.

I could keep settingsError here and have the other two call it, but that only shares the final range check. Each consumer also needs the setting's name in text, how its value is written, its choices, and a rule to quote when it refuses. So I am moving to one table of rows in a separate settings module. Each row gives name, kind (choice, decimal, decimal choice, whole), bounds or choices, the refusal and rule texts, and get/put into FreeSettings through member pointers. The validation here then goes away, and so does the %g helper, which takes the <cstdio> include with it. periodName and samePeriod stay, since sampledPlant and the period choices still rely on them. The slider helpers leave this file too. Whatever still uses them needs a look to make sure it has somewhere to get them.

The edge cases have to survive the move. A NaN gain must still be refused. A period must match a choice within the relative 1e-9 tolerance and nothing looser. An enum value outside its choices must be refused rather than cast into an invalid Corrector or Input. A typed step or load that is not whole, or does not fit an int32, must be refused before any conversion. Load is symmetric around zero, and loadFrom runs from 0 to lastLoadPeriod. Decimal reading must not depend on the program's locale.

Everything that called settingsError must now go through the settings table, probably in the controller and the bridge; both need checking. The header declarations go too. Tests should refuse each field at both bounds and just past them, reject a NaN gain, accept each of the four periods and a value close to one, and reject unknown corrector and input names. They should also check that a setting written out and read back comes out the same, and that a link and the page give the same refusal for the same bad value.